When two notes each carry an attachment with the same file name, the export keeps both files on disk, as plants.jpeg and plants(1).jpeg. But Notes.csv and the note page still call both pictures plants.jpeg. So a reader cannot tell which file belongs to which note, and the name shown can point at the other note's picture. Each note should name its attachment exactly as the file was written, and link to that same file. That way the name, the link and the bytes all agree for every note.

Today the notes test with two same-named pictures only checks two loose things. Every CSV row's last column and every link's appendix must contain "plants.jpeg". The sorted local_path values of the links must be the two distinct paths. That test actually requires the original name in both places, even for the note whose file was saved as plants(1).jpeg. So the visible name and the link target can disagree. Nothing ties either of them to the note whose bytes the file holds.

I want the name a note shows to be the name its file was written under. I also want that name tied to the note itself, not just to the set of files. In the test I keep a small map from note title to the bytes that note was given, Garden to "garden" and Balcony to "balcony". For each CSV row I read the file named in its last column and compare it with the bytes for the title in its first column. The sorted names must be exactly plants(1).jpeg and plants.jpeg, so neither row falls back to the bare original name.

In links.js I do the same with each entry's appendix and title. Each entry must also list its attachment with a name equal to that appendix and a local_path of resource/Attachment/ plus that name. Only one attachment entry should be listed. The exporter must therefore carry the deduplicated file name, not the source name, into the CSV, the page and the link data. I still need to check that the page text follows the same name.